The chart window's Save as PNG flow lives inside the window class, so nothing outside the window can test it: refusing when there is no series, proposing a file name, adding a missing ".png" extension, and reporting when the image could not be encoded. The command-line chart export also repeats the failure handling for empty PNG bytes. The behaviour should be testable without a window, and the two paths should fail the same way.

Today TGrafiekForm::SavePngClick does everything inline. It refuses through Refuse when state_.series is empty. It builds a proposal in DesktopFolder() from ChartExportName, asks the prompter for a file name and appends ".png" when the name lacks it. It then renders with ChartPng, and if the bytes are empty it builds a ChartExportFailed outcome naming the native path; otherwise it calls WriteChartFile. writeChart in the chart verb repeats that empty-bytes check by hand. I'll add WriteChartPng next to WriteChartFile so both callers share one failure. Below it goes a window-free SavePngClick that takes the session, prompter, state, the folder and a render callback. The folder is a parameter so tests can pass a temporary directory instead of the desktop. The render is a std::function so drawing happens only after a path has been chosen, which means cancelling never renders.

A cancelled dialog returns Outcome::stopped. The failure is told and also returned. The window then just forwards to this function, and its refusal include can probably go. The chart verb drops its QDir include. Tests should pin three things. No series gives a failure with the "no chart to export" message. A name chosen without an extension gets ".png". Empty render bytes are told and nothing is written.